The benchmark harness header has clumsy interfaces. Choosing how the C heap hands out large buffers takes two separate calls. Per-opening encode times for the program come back through an optional out-pointer beside the returned timing record, not inside it. Callers that need to put a file on disk from several byte pieces have no shared helper to use. I want the heap choice to be a single switch. I want every timing from a program run to come back in one value. I want one common way to write a file from pieces, so the comparison harnesses stay simple and consistent.

Today the header declares UseFreshLargeBuffers and ReuseHeapMemory as two entry points for the same decision, fresh-from-the-kernel buffers or reused, never-returned memory. Convert asks for fresh buffers the same way whatever its arguments, but a single UseHeap(bool warm) still fits better. A caller can pass a computed flag and skip the branching. I'll keep the comment's meaning, fresh from the kernel like the program's page blocks versus warm reuse, and mark which value is which. Convert becomes UseHeap(false). Any other callers of the old pair still need a look, along with the definitions behind them.

RunProgram now takes an optional std::vector<int64_t>* openings that collects each "Output Quality" encode's time. Phases already carries encode as the first opening's time. Putting an openings vector into Phases means the whole result travels in one value and the default-null out-parameter goes away. The edge cases are simple. For the reference path the vector stays empty, which is why the comment says program only. The encode field should still equal the first element whenever the vector is non-empty. The definition has to fill the field instead of the pointer, and call sites passing a pointer must switch to reading the field.

I'm also declaring WriteFile(path, span of byte spans) here, for writing several pieces one after another to a new file and reporting success as a bool. That needs <span>. Its definition and any existing local writers it replaces probably live elsewhere and need checking. A test should pin that the file's content is the concatenation of the pieces in order, that an empty piece list makes an empty file, and that an unwritable path returns false. It should also check that openings holds one entry per opening, with the first equal to encode.